When a dialog opens while a mouse button is held over the picture box, the dialog swallows the release. The canvas does stop treating the pointer as captured on the next buttonless move, but the program's MouseUp handler never runs. A freehand paint tool therefore stays in its drawing state and keeps painting as the pointer moves with no button down. The program should get the release it missed, with the button that was pressed, before that move is delivered. That way handlers see a consistent down/up pairing, and no stray click fires afterwards.

Today mouseMoveEvent sets captured_ to false whenever a move arrives with no buttons held, and then calls Deliver for onMouseMove if the point is inside. Nothing tells the program that the button came up. The program's MouseDown handler has already started its work, such as setting a drawing flag, and never hears the matching MouseUp. So every later buttonless move keeps drawing. clickArmed_ also stays set, which can let a later left release raise a click that belongs to nothing.

I will deliver the missing onMouseUp from the move handler, but only when captured_ is still true and the move shows no buttons, so ordinary hovering never produces spurious ups. The tricky part is the button argument. Deliver currently works it out from the event, using buttons() for moves and button() otherwise. For this synthetic release the move's buttons() is empty, so it would report nothing. So I will record the button at press time in a new heldButton_ member and pass the button into Deliver explicitly. Press passes heldButton_, move passes ButtonsOf(event->buttons()), and the real release passes ButtonsOf(event->button()), so the existing paths behave as before. The synthetic up uses the move's position and shift state, which is the best available. I will also clear clickArmed_ there, since no real release completed the click. The header's declaration of Deliver has to change too, along with the new field.

The test should select the freehand tool, press at one point, and then make a buttonless move to a different pixel. It should check that the drawing flag is back to 0 and that the new pixel is still white, which proves the up ran before the move. A later move onto the border should leave the coordinate label at the last inside position.